The dashboard window forgets things and hides things. If I change a setting and then press Cancel, hit Escape or click the close box, the edits are lost without a word. The window also gives no view of the serial link: which port it uses, whether the device is connected or being waited for, and when it last answered. Each run it opens at its default size on the first page, not as I left it. I want a warning before unapplied changes are thrown away, a readable and accessible status line for the link, and the window to come back as I left it.

The sheet's frame test covers paging, minimising, the About box and applying messages to the simulated device. As far as I can tell, closing the sheet does not look at whether any page is modified. Nothing in the frame shows the link's state. Size and current page are not kept between runs. I am adding three behaviours to the property sheet, and each gets a test here that pins the contract down.

Closing first. There are three ways to leave: the Cancel button, Escape and the window's close box. All three have to pass through one check, or one will slip past. Checking only in the Cancel handler is the obvious trap. I will run the check from the close path and send Cancel and Escape through it. When no page is modified, nothing is asked. When a page is modified, one question goes through MessageBox, owned by the sheet, under the caption "Tervane Q7 Dashboard". Its text names the modified pages by caption, so it mentions "Mobile" and not "Device Information". It offers Discard and Cancel, and Cancel is the default so that Enter keeps the work. If the user keeps the changes, the window stays visible and Apply is still enabled, and close() returns false. The data-driven test crosses the three ways with the three outcomes, and it answers through setNextAnswer so no real dialog blocks.

The status bar sits under the tabs and above the OK row, and the test checks that placement by geometry. It has three labels: Port, Connection and Last read. In each one the accessible name says what the part is. The text, accessible description and tooltip all carry the same current value, which matches how the lamps are named. The texts the test fixes are the port name, "Connected", "Not connected", "Not read yet", "Last read" followed by the ISO time of the last answer, and "Waiting for the device (N s left)". For 12001 ms left the label must say 13, so the seconds need rounding up rather than truncating. I still need to check how the LinkStatus side does that arithmetic. Its reports come from the worker thread. The sheet should take them through queued signals and never touch labels off the GUI thread, which is why the test uses QTRY_COMPARE. The sheet's link status is attached and detached through a setter. Passing nullptr has to disconnect cleanly, because the local LinkStatus dies at the end of the test.

Window state is saved to and restored from a QSettings the caller hands in, never a global one. The tests then write to a temporary ini and never touch the user's file, and the startup side can pass its own scratch settings. The page is saved by a stable page name ("CellPage") under "window/page", not by index, so adding or reordering pages does not break an old file. A saved name that matches no page in this run, such as "RavloPage" when the radio page is absent, falls back to the first page. Restoring has to happen before show() so the window opens already at its remembered size. The test checks that the size survives exactly.

Other code has to follow. The application needs a way to take the window settings, save them when closing and restore them before showing. The window-level test attaches a live link status, so the bar shows real values. The factory-defaults button now asks first, so the utilities test expects one question and answers RestoreDefaults.

The frame test is carried by the data tables and the status-bar test: every close route with and without changes, the rounding of the countdown, an unknown saved page and the exact restored size. MessageBox history is cleared before and after each row so that nothing leaks between rows.